The engine cannot be weakened, says nothing while it thinks, and ignores "debug". Users want a Skill Level, an Info option that can start on via -i or --info, and debug traces. The random-move player has no levels to offer, so it must not advertise them.

A TProgram today holds only a name suffix and a move function, and the engine-loop tests build one inline as {"", &RandomMove}. Whether a program can play at different strengths has to live in the program itself. SendUciAnswer can then offer the strength options only for a player that has them: ChooseMove does, RandomMove does not. So TProgram gets a third field. OrvaneProgram sets it to true, and OrvaneRandomProgram and the web worker's program set it to false.

In these tests I spell out false, even though an omitted trailing member would be value-initialised anyway. The intent stays visible, and a missing-initialiser warning cannot fire. I could reuse OrvaneRandomProgram instead of the literal, but its " Random" suffix would change the banner that LogsEveryLineReadAndWhatItIgnores expects to start with " ** Orvane <version> ". So the literal stays, with the empty name.

StartEngine gains infoMode with a default of false, so these two-argument calls still compile. StartEngine also resets the new option state, so every fixture starts clean. Tests should pin down that a program without levels advertises no Skill Level lines, and that -i and -w are recognised in any order.